Decoding a long run of bytes in a single-byte code page should give exactly the same text as decoding each byte on its own and joining the results. This should hold for every byte value and every supported single-byte page, including runs longer than one internal block. Nothing checks this today, so a bulk decoding path could quietly disagree with byte-at-a-time decoding.

The existing tests around decoding check that text of any length decodes byte by byte. I don't think any of them sweeps all 256 byte values across all the single-byte pages — Cp852, Cp1250, Cp437, Cp850, Cp1252, Cp866, Cp1251 and Mazovia — in one long buffer. A bulk path in decodeInto probably works in blocks, possibly with a fast case for ASCII runs. The high bytes, and the seams where one block ends and the next begins, are where it could drift from decodeAppend.

I want a test that builds three rounds of 256 bytes per page. Each round uses (b * 7 + round) & 0xFF, so every value appears in a scattered order rather than ascending. The expected text comes from calling decodeAppend one byte at a time. The test starts `out` with "replaced" to pin down that decodeInto overwrites its output rather than appending. It compares per page and reports the page number on a mismatch. If the test exposes a mismatch, the decoder is what has to change.